Media keys and the desktop sound menu reach the player over MPRIS, and they do not behave well when things go wrong. A key pressed before anything is opened, or after an open has failed, should simply do nothing: no message box, no crash, and an ordinary reply to the caller. When the engine itself refuses a command, such as a pause, the calling desktop component should get a D-Bus error reply carrying the reason, not a dialog popping up on screen. A Volume that is not a number, or is below zero, should be rejected as an invalid argument and leave the volume unchanged. After any of these, the service must keep answering.

Today the MPRIS side is built from Qt adaptors. MprisRoot answers the root interface (identity, URI schemes, MIME types) and MprisPlayer forwards player calls to MprisService. Handlers started from the windows go through Form::run. It catches std::exception and shows the reason in a message box. Calls arriving over D-Bus do not pass through Form::run. So an engine call that throws from a D-Bus handler has no defined destination. It probably either escapes into the event loop or ends up as a dialog the user never asked for. Neither result becomes an error reply to the caller. The adaptor style also gives me little control over the reply message for a single call, and none over rejecting a bad property value.

My plan is to pull the catch out of Form::run into a static Environment::enter. It takes the body and a `failed` callback, and returns true when the body ran to its end. The reason is reported after the catch block, not inside it, because the report may wait in a dialog. Form::run then becomes enter with a callback that shows the message box, so the windows behave exactly as they do now. MprisService calls the same entry point, but its callback turns the reason into an error reply on the pending D-Bus message. That is one rule for every way into handlers instead of a second try/catch in the service. For that per-call reply I will drop the adaptors and handle the two interfaces myself. The methods and properties will live in tables, and introspection will be a fixed XML fragment listing them: Raise, Quit, the player methods, the Seeked signal, and the properties with their types and access.

Edge cases. With nothing open, Play, PlayPause, Pause, Stop, Next, Previous and Seek must all return a plain reply and leave the open state at OpenClosed with PlaybackStatus "Stopped". The same must hold after a failed open. The open shows its own single message, and the keys must not add a second one. A Volume Set with NaN, a negative value or negative infinity must come back as org.freedesktop.DBus.Error.InvalidArgs and must not touch the volume, so I need std::isnan and a lower-bound check. A valid 0.5 must still lower the volume.

The test fake needs a way to make an engine call fail. I will give FakeWindowsMediaControl a pauseRefusal string. When it is set, Pause throws MediaError with that text, the way a real engine call can fail.

The first test drives everything through a private bus and a RealProgram. It presses every key before any open, checks that no messages were shown, then triggers a failed open of a missing path. After that it presses every key again and checks that exactly one message was shown. Then come the bad volumes, and finally it opens a real clip and checks that PlayPause pauses it. That last step shows the service is still usable. For this I will add a setProperty helper next to the existing property helper. It returns whether the reply was a ReplyMessage and can hand the reply back.

The second test uses the fake engine with a ten-second clip opened and pauseRefusal set. Pause over D-Bus must give an ErrorMessage whose text is the refusal, and no message box may be shown. Clicking Un2 on the remote Player window must show exactly one message box with that same text, which confirms that Form::run still behaves as before. Once the refusal is cleared, Pause must succeed and the fake must report Paused.